When a JPEG file is cut short, the codec still reads it, but libjpeg fills every row past the cut with a flat grey band. That band looks like real picture content, and callers cannot tell that the file was incomplete except by reading warning text. I want the rows the file never held to come back transparent white instead of grey. I also want the codec to say plainly that the last read ended early, through a `cutShort()` query on `JpegCodec`, matching the PNG codec. A progressive file cut after its first scan still holds every row, only coarser, and should keep them all.

Today `Decode` accepts any file that libjpeg can finish. `OnMessage` counts warnings and records the first one's text in `firstWarning`, and `DecodeOutcome` carries that text and the count back to `JpegCodec`. When the data ends early, libjpeg raises a warning, invents an end of image, and decodes the remaining MCUs as a flat grey. We keep those rows as if they were real. The only trace of the cut is a warning among possibly others. Nothing tells the caller which rows are real, and nothing marks the file as cut short.

The moment the data runs out is the warning with code `JWRN_JPEG_EOF`. At that point the decompressor's state tells me where decoding stood. `input_scan_number` is the scan being read, and `input_iMCU_row` is the MCU row within it. So in `OnMessage` I check for that code on a decompressor, record both values in the error manager the first time only, and reset them in `InstallErrorManager`. I need `jerror.h` for the code. I clamp the scan number to at least 1, because the cut can come before the first scan has properly started. That keeps "cut in the first scan" distinct from "no cut", which I mark with 0. I could match on the warning text instead, but the code is exact and does not depend on message wording.

From those values I work out the first made-up row. If the cut falls in scan 1, every row from the recorded MCU row down was invented. An MCU row is `max_v_samp_factor * DCTSIZE` pixel rows tall, and the result is capped at the image height. If the cut falls in a later scan, which only a progressive file has, every row already has coarse data, so nothing is blanked. The "cut short" flag still comes from any recorded EOF, not only a cut in the first scan. After the rows are read, `Decode` fills the invented rows with `kTransparentWhite`. I do this after decoding rather than stopping the read early, because libjpeg still wants to finish its passes. Overwriting afterwards is simple and keeps the existing read path as it is.

Edge cases follow from that. A baseline file cut mid-row loses the whole MCU row it was in, because libjpeg decodes MCU rows as units; the boundary lands on a multiple of the MCU row height. A file missing only its end marker probably never reaches this warning path in a way that loses rows. The test allows that case by skipping the cutShort check for the last couple of bytes. A complete file must report neither warnings nor `cutShort()`.

Elsewhere, `JpegCodec` needs a `cutShort_` member, cleared in `ResetResult` and set from the outcome in both `ReadJpeg` overloads, plus a public `cutShort()` accessor. The header comment on `ReadJpeg` should now describe transparent rows instead of libjpeg filling them in. The PNG codec gains the same accessor with its own rules, so both codecs read alike to callers.

The truncation test should pin down several things for every cut past the header and before the end marker. `cutShort()` is true. Each pixel is either opaque above a boundary or fully transparent below it. The boundary is a multiple of 16, libjpeg's default MCU height for these files, and it never moves up as the cut moves on. Some cut must keep a partial image. For progressive files, the last cuts must keep every row. The whole file must decode with no warnings and `cutShort()` false.